SystemClock::now() converts the current time to local calendar fields on every call, and the station's stream calls it for nearly every group. That conversion is the costly part of the call. Reading the clock should get cheaper while returning exactly the same local date and time.

Right now SystemClock::now() reads CLOCK_REALTIME and then calls localtime_r on tv_sec every time to fill a std::tm, from which it builds the LocalDateTime fields. The stream calls now() for almost every group, so many calls land within the same second, and each one repeats a full local-time conversion that gives identical results. localtime_r is the dear part of the call. Reading the clock is not.

I'll keep the last converted second and its std::tm in thread_local variables. I start the second at -1 so the first call always converts. I only call localtime_r again when tv_sec changes. Making the cache per thread avoids locking and keeps the reentrant behaviour that localtime_r already gives. Only whole-second fields come from the cache, so sub-second precision should stay correct. One edge case stays open: a time zone or DST rule that changes at runtime within the same second would show up one second late, which is probably fine. A test should check that two calls within one second give the same calendar fields, and that crossing a second boundary updates them.